Reading every line of a long list by index slows down badly as the list grows, because each lookup walks from the start. Large bodies received over the network land in this list. Index lookups should be fast. Text returned earlier must stay valid while more lines are appended.

Today the list is a singly linked chain of nodes joined by unique_ptr, with a tail pointer so that appending stays linear. GetAt(index) has nothing to work with except the head, so it has to step through index nodes. A caller that loops from 0 to GetCount() therefore does quadratic work. A long chain of owning next pointers probably also tears down recursively in RemoveAll and in the destructor, which is worth getting rid of too.

A std::vector<std::string> is the obvious fix, but it breaks the promise that matters to callers. Growing a vector moves its strings, and a short string's c_str() moves with it. Any const char* handed out earlier could then dangle. A std::deque gives constant-time indexing and leaves existing elements in place on push_back, so GetAt pointers survive later appends.

The implementation file needs rewriting to match: adding becomes push_back, RemoveAll becomes clear and still returns 1, GetCount becomes the size, and GetAt keeps returning null for an index past the end. I need to check how it handles a negative index.

Tests should cover these cases:
- a pointer taken before many more appends still reads the same text;
- null comes back past the end;
- walking a large list by index finishes quickly.